When `cat` lists a BASIC loader whose file carries machine code after the program and its variables, it shows those extra bytes as dump lines. Feeding that listing back through `put` does not rebuild the file, though. The trailing bytes are lost and a fresh trailer takes their place, so a cat-then-put round trip breaks loaders that keep their code behind the BASIC. A round trip should give back the same directory entry and the same data sectors as the source disk. The existing zmakebas comparison should also build its tape from exactly the text it is compared against.

Today `ReadText` tokenises the text and pushes a `BasicFile` built from `text.bytes`, `text.programLength` and `text.autostart`, then records `from`. It never looks at `text.behind`, which is where the parsed dump lines of a `cat` listing end up. Whatever `BasicFile` writes after the program is therefore all that reaches the disk. For a loader that keeps code after its variables, that code vanishes. The file's length and sector count also stop matching the original.

The fix belongs in `ReadText`, after the `BasicFile` is built. When `text.behind` is non-empty, I cut `f.data` back to `text.bytes.size()`. That drops the trailer `BasicFile` added past the program. Then I append the behind bytes as they are and recompute `f.sectors` with `SectorsFor`. I prefer this to teaching `BasicFile` about extra bytes. It keeps the normal case (no dump lines) exactly as it is, and puts the "bytes come back as they were" rule where the listing is read. When `behind` is empty, nothing changes apart from going through a `NewFile&` reference. The name and autostart handling are untouched. I should still check that `BasicFile`'s header words agree with the longer data, since the new test compares both words in the entry. If the length word is derived from `data`, it probably needs the same care.

The existing interop test runs zmakebas with `-a 10` on text that has no autostart line. It then compares bytes 8 to 16 of the two entries, which cover the words. Handing zmakebas an autostart the text lacks means the two tapes were not built from the same input. I drop `-a 10` and say why in the comment, so both sides describe the same program.

The new test, `CatThenPutKeepsTheCodeBehindALoader`, skips while the tokeniser cannot read text, like its neighbours. It runs `cat -M0` on the sample disk's "loader", writes that output to `loader.bas`, and puts it onto a new disk. First it checks the first 14 bytes of the new disk's first entry against slot 1 of the source: name, type, both words and the sector count. Then it finds the loader's data in the source from the entry's track byte (offset 15) and sector byte (offset 14). It compares the three sectors there with the three sectors starting at sector 16 of the new disk, where the first file lands.

The edge cases to keep in mind: the behind bytes must follow the program and variables exactly, with no trailer before them. The sector count has to grow with them, or the third sector would be cut off. The test pins down both through the entry's count byte and a byte-for-byte sector comparison.